The export worker and the motion-tracking worker each carry their own copy of the same background machinery. Each has a mutex-guarded queue, a lazily started named thread, a running-job id, a cancel flag, and shutdown in the destructor. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared behaviour to live in one place. Job ids, cancel-all (queued jobs reported as cancelled), busy(), the thread name and the progress signals should stay exactly as they are today.

Right now ExportWorker does everything itself. start() takes the mutex, gives out nextId_, pushes onto a deque, and starts thread_ on the first job. work() sets the thread name "tvn-export", waits on wake_, pops a job, records running_, clears cancelRunning_, and calls runJob. cancelAll() sets cancelRunning_ if a job is in hand, and for each queued job it posts a queued finished(id, true) before clearing the queue. The destructor sets stopping_, empties the queue, raises the cancel flag and joins the thread. The tracking worker's header has the same fields and, but for one word in the thread_ comment ("request" for "job"), the same comments, so its source is almost certainly a near copy. That duplication is the real problem.

I'm moving this into a templated JobQueue in core. Its constructor takes a thread name and a callback of the form (id, job, cancelled). It offers push() returning the id, cancelAll() returning the ids of the jobs that were dropped, and busy(). I chose to return the dropped ids so the queue knows nothing about Qt. The worker still posts the finished signals on its own object. The worker keeps runJob with a new signature taking the id, the job and the cancel flag as a const atomic reference, and passes that flag straight to ExportRun::run. I could have made a QObject base class with a virtual runJob, but that drags Qt into the queue and ties the signal declarations to inheritance. Composition with a lambda keeps it plain.

Destruction order matters now. The destructor can become the default one only if the queue's own destructor stops and joins the thread. jobs_ also has to be the last member, so it is destroyed first and its thread ends before anything runJob touches goes away. The header comment should say so. A pending queued invokeMethod aimed at a dead worker is dropped by Qt, as before. The 50 ms progress limit, where a final report with done reaching total always passes, moves into a shared ProgressThrottle. I need to check that it keeps the same first-call behaviour, since the old code started `last` a second in the past so the first report always went out.

Other changes follow. The tracking worker gets the same rewrite. ExportRun::Job apparently gains another member, because VideoExport's aggregate initialiser needs an extra `{}`. I should look at what that field is and any other place that builds a Job. The build also needs to pick up JobQueue if it has a source file.

Tests should check these things. Ids start at 1 and rise. cancelAll() returns the queued ids in order and raises the flag for the running job only. busy() is true while a job is running or queued. A new job starts with the flag cleared. Destroying the queue mid-job joins cleanly, with no callback for jobs still in the queue. The throttle drops reports inside 50 ms and always lets the final one through.